Running quma-console with --help or --version on a machine without a display, such as over ssh or under help2man, fails because the GUI application cannot start. These flags only print text, so they should work headless and let man pages be generated during builds.

Right now main constructs QApplication straight away, before any argument parsing. On a host with no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails to connect and the process aborts before it ever reaches the command-line parser that would print help or version text. The cleanest fix that leaves the QCommandLineParser flow alone is to scan argv for --help, -h, --version or -v before QApplication exists. If one is present and no display variables are set, I set QT_QPA_PLATFORM to offscreen so the application can start and print normally.

I only force offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so an explicit user choice or a real session is never overridden. Switching to QCoreApplication for these paths is an alternative, but it would duplicate the setup. A test should run --help and --version with those variables unset and check for output and a zero exit code.